Listing the quest folder is slow when it holds many packages. Every .pkg is opened and checked one after another on a single core, so a folder with thousands of quests keeps the window waiting long after the machine could have finished. The listing should use all available cores. It must give exactly the same result as today: the same quests in the same sorted order, and the same failures in the same order. Each quest should get the outcome it would get if it were loaded on its own.

Today LoadQuestList walks os::listFiles(".", "*.pkg") and calls LoadListedPackage for each name in turn. When a load succeeds it pairs QuestSortKey(PackagePath) with the quest. When it fails it appends that name's QuestListFailure. It then stable-sorts by key, so names whose keys are equal keep their name order. The loads are independent of each other, so only the loop's sequencing keeps this on one core.

I want to spread the loads with RunOnCores over the name indices. Each worker writes only to its own slot, in a vector of unique_ptr<TQuest> and a parallel vector of QuestListFailure, both sized to names.size(). That way there is no shared mutable state and no lock in the hot path. After the parallel part, a sequential pass in index order builds the keyed vector and appends failures. Failure order and the input to stable_sort therefore match the current name order exactly, and the tie-breaking rule holds. I prefer this to having workers push into shared vectors under a mutex, because that would scramble the order and I would have to sort again to get it back.

The sources object is shared by all workers, so its state must tolerate concurrent reads. I also want the game's pictures measured once for all quests rather than once per quest, so I point sources_.GamePictureSizes at a gamePictures_ member in TListingSources. That cache, and the listed_ lookup, probably need checking for thread safety. The connect command should take the same route. A test should build a game folder with a large common picture and a damaged one, many light quests, one quest pushed over its limit only by the game picture, and one broken file. It should then compare listing order and failures against one-by-one LoadFromPack loads.